The stock and holding figures (what each holder has of an asset, and what is left in the store, for one asset or for all of them) quietly come back as 0 or as an empty table when there is no open database or a statement fails. A window then can't tell "nothing there" from "couldn't read it", and may allow an allocation against stock it never actually saw. These reads should report such a failure as an error rather than a number. The existing tests that check the bulk figures against the per-asset ones must keep passing against the new return form.

Today `number` in the quantities code reads `Session::current().db`, returns 0 if there is no database, and turns a failed scalar into 0.0. `storeStock` does the same on its own. `storeStockAll` and `heldQuantityAll` hand back an empty hash when the database is missing or the query fails. So a broken read looks exactly like an asset with no stock, or a register with nothing in it. For a caller deciding whether an allocation fits, that is the worst outcome: the check passes or fails on a number that was never read.

The fix is to make every one of these return a `Result`. `heldQuantity` and `storeStock` become `Result<double>`; the two bulk forms become `Result<QHash<...>>`. Internally I go through `mainDatabase()` from the access layer instead of the session, so a missing database turns into an error. I add small `scalarMain` and `queryMain` wrappers so each function doesn't repeat the null check. I could have kept returning `double` and added an out-parameter or a "last error" flag. But callers would ignore it just as easily as they ignore the 0 today, and the project already uses `Result` and `Status`.

There is one case to keep distinct. An asset with no register row is not an error. The header comment says such lines count nowhere, so when the owned scalar comes back invalid, `storeStock` still returns 0.0 as a success value. Only a failing read becomes an error. The `base <= 0 || ownedOnly` short-cut stays as it is. A failure in either follow-up read, the disposed sum or the held lines, must propagate and not be subtracted as 0.

Every caller of these functions has to change, and the signature change forces that at compile time, which is what I want. `queueLabel` goes to `Status` in the same pass. The windows that use these figures still need a look to decide how to show the error. I also need the Lookups and config code paths, whose tests now assert `configSet(...).ok()`, to line up.

In this test file the comparisons have to unwrap the results. I use a `valueOf` helper around each call; I need to check that the shared test support provides it, and ideally that it fails the test when the result is not ok instead of yielding a default. For the store test that means unwrapping `storeStockAll(ownedOnly)` and each `storeStock(asset, ownedOnly)` in the loop. For the held test it means `heldQuantityAll()`, `heldQuantityAll(true)` and each `heldQuantity` call. The tail of the store test used to call `storeStockAll()` three times for ODD1, ODD2 and GHOST. I read it once into a local hash and check all three against that. It is cheaper, and it avoids wrapping three separate calls.

What the tests pin down stays the same: the bulk forms match the per-asset forms for every asset and every holder/person pair, the sizes match the register and the distinct voucher pairs, ODD1 gives -3, ODD2 gives 0, and GHOST is absent. A separate test should cover the new error path, for example an unopenable or renamed table giving an error rather than a zero. The new Access test with a renamed Config table points in that direction.